Tick labels on plots can overlap. When a picture is narrow and the numbers are wide, neighbouring x labels run into each other. When the axes lie outside the window, the first x and y labels can both land in the bottom-left corner. Labels can also crowd one another in the trace graph. I want every label that is drawn to stand clear of the other labels and of the axis lines. When there isn't room, fewer labels should be shown, rather than an unreadable pile of overlapping numbers.

At present, DrawPlotAxes places each tick label on its own using XTickLabelAt or YTickLabelAt, which keeps it clear of the axes and inside the window, and prints it straight away. Nothing checks a label against its neighbours, so wide numbers in a narrow picture collide. With the axes off-window, the lowest x label and the lowest y label fall on the same corner. The trace graph's own labelling loop has the same blind spot. I'll declare a shared selector in this header, LabelsClearOfEachOther. It takes the label boxes of each axis in tick order, a horizontal and a vertical gap, and the axis lines as boxes of no width or no height, and it returns which labels to draw.

The order of selection matters. The end ticks of each axis go first, axis by axis, so the x range stays readable and the x label wins the shared corner. The remaining labels are then taken in order, each only if it stays at least gapX beside or gapY above or below every label already taken and no line crosses it. A greedy pass is simpler than thinning to every other label, and it also handles collisions between the two axes. The callers have to compute all the boxes before printing anything. I'll use a letter's width and a fifth of a line as the gaps.

Tests should cover the selector directly: room for all, a middle label touching an end, labels closer than the gap, and ends that themselves touch. The existing DrawPlotAxes test should now expect 7 labels in the off-window case and check that no two printed boxes overlap.